Subsystems on the sparse solver without MNA elements or ideal branches still go through a dense n×n work matrix on every assembly: the rows are built there, the solver then compares and copies them into its own compressed matrix, and the ground check sums all n² entries. For large subsystems this costs memory and time for nothing. These subsystems should have their rows assembled directly into the solver's stored matrix, with exactly the same values, in the same order. The pattern handling, the ungrounded-subsystem check and the zero-pivot diagnostics must behave as they do now.

Today this file handles the sparse path only for changes that are all known. `changes_known` checks the noted pairs against `temfil`. `update_sparse_entries` then writes the changed entries into the stored matrix through a `Writer`. Every other assembly goes through the dense `rdc` in itriang, and `c_lesolve` receives `rdc` and `temfil`. Inside the `Writer`, `coupling(i, j)` finds its slot with `sparse_position` for each entry. That lookup is acceptable for a few changed entries but wasteful when whole rows are written.

I am adding `assemble_sparse_rows(ss, m, first_solution, gm, filled)`, which writes rows m..n straight into the compressed store. I walk the stored matrix column by column. For each position p, I take its row i, skip rows below m, and call either `diagonal(i)` or a new `coupling_at(i, j, p)`. That version of the coupling takes the position it is given, and `coupling` now becomes a thin call to it after `sparse_position`. Going through the `Writer` keeps each entry computed exactly as the full assembly computes it: -gm where filled, then each switch between i and j. An alternative is to fill a dense scratch matrix and reuse the existing copy. That would keep the very n² cost this change is meant to remove.

The stored pattern has to be right before any values are written. I build it again whenever any of these holds:
- It is the first solution of a run. I add a `first_step_pattern` flag to `Record` so that later solutions within that first step keep the pattern instead of rebuilding it each time.
- The stored order differs from n.
- `sparse_pattern_holds` reports that filled has a position in rows m..n that the store lacks.

The new pattern is made from filled plus the switches' from/to couplings in both directions. Self-loops and ground ends are skipped. When the pattern is not fresh, the old positions are kept, so earlier rows stay valid. After any rebuild m drops to 1, because every row must be written again. If `sparse_new_pattern` fails for lack of memory I return 0 and leave the report to the solve. If the pattern id changes and `build_map` fails, I reset `r.pattern` to -1 and also return 0. For n < 1 the function returns 1, m is clamped to 1..n, and the records vector grows when needed.

Without a work matrix there is no `temfil` to pass to `changes_known`. I make its pattern-growth test apply only when `temfil.valid()`. With an empty view the sparse update checks its stored pattern itself, as the header comment will say.

The ground check needs a sum as well, so I add `sparse_entry_sum`, which sums the stored values column by column with rows ascending. The dense `check_ground` sums in that same order and only adds extra zeros, so the value should match. On the itriang side, a caller calls the ground check only when row 1 was actually assembled at time zero. That caller also tracks whether the last assembly went into the store and moves the subsystem to work matrices if it gains an ideal branch. On the solve side, empty views are passed, "factorised" now also counts analyses, and the pivot refusal reads from the store. Whether the diagonal write finds its own position correctly after a pattern rebuild still needs a look.

Tests should check that the stored matrix after direct assembly equals, bit for bit, what the dense path copies, both for full assembly and from a middle MXINV. They should also cover a new fill position in rows m..n forcing a rebuild of all rows, several solutions within the first step reusing the pattern, an open switch in the ground path still triggering the ungrounded message, and a zero pivot still reported against the right node.